The lobby tests reach straight into production state. They read and write `LobbyAnalytics` members such as the toggle session, the start transition, the friends list and the friend counts. They set the eligibility hash and the watched platform id through the plugin's own accessors. They also pull test-only helper headers in from production source directories. This ties the tests to internals and leaves test scaffolding inside the shipped tree. Test-only access should go through helpers that live with the tests, so production classes can keep their state private.

Today the parties operations test reads the toggle count by going through `LobbyPluginTesting::Analytics(plugin_)` and then straight to `.toggleSession.numOfToggles`. The analytics tests elsewhere reach `toggleStartTransition`, `friends` and `friendCounts` the same way, and the table test sets `eligibilityHash` directly. That only compiles while those members are publicly reachable. The includes also show that `PartiesLobbyBackendTesting.h` and `PartiesBackendTesting.h` currently sit under `lobby/...` rather than `tests/lobby/...`. So production paths carry test-only headers.

I want every such touch to go through a testing accessor that lives under `tests/lobby/core`. For this file that means a `LobbyAnalyticsTesting::ToggleSession` accessor. It wraps the object returned by `LobbyPluginTesting::Analytics(plugin_)`, and the test keeps comparing its `numOfToggles` before and after `ChangeLobby`, expecting an increase of exactly one. I could instead add public getters on `LobbyAnalytics`. That would widen the production interface just for tests, and it would not cover writes like `numOfToggles += 2` elsewhere. A friend-style testing class keeps the production surface narrow and works for both reading and mutation. The accessor must hand back a reference, and there must be overloads for both const and non-const analytics, since one caller holds `const LobbyAnalytics&`.

The include moves have to happen together across files. The two parties testing headers move to `tests/lobby/...`, and every test that includes them must switch paths. `LobbyAnalyticsTesting.h` and `EligibilityRulesTesting.h` need creating. The analytics and eligibility classes probably need to grant them friendship, which still needs a look. While in here, I also replace the C-style `(void)` discard on `JoinClashParty` with `static_cast<void>`. Behaviour should not change. The existing expectations, such as the sent requests and the toggle count going up by one, are what pin that down, so no new assertions are needed.